In the USB PD sink test `IgnoresOrDropsWhatASourceMustNotSend`, the helper that builds raw messages is more involved than it needs to be. It keeps a separate captured byte vector and copies it in. I want it to read simply, as a header followed by one fixed 5 V 3 A object, with the same bytes sent.

Right now the test declares `objects`, a four-byte vector holding one fixed 5 V 3 A power data object. The `message` lambda captures everything by reference, builds a two-byte little-endian header vector and inserts `objects` after it. That is an extra local, a reference capture and an insert call for what is really a constant six-byte payload. I am folding it into the lambda: it takes no captures and returns a single brace-initialised vector of the header's low byte, high byte, then 0x2C, 0x91, 0x01, 0x00. A comment keeps the note that this is one fixed object.

The byte order and values stay exactly as before, so the frames passed to `send_raw` are unchanged. The header arguments, such as clearing bit 8 for the wrong power role, are untouched. No new test is needed. The existing assertions on the request count and the trace should pass as they do now, which confirms the rewrite did not change anything. I should check whether `objects` is used anywhere later in this test body before dropping it. If it is, the local must stay, though the lambda can still lose its capture.